The script engine's date routines hand back plain floating-point numbers, so a script cannot tell a date from an ordinary double. Now, Date, Time, StrToDate, StrToDateTime, EncodeDate and IncDay should give back a value typed as a date, the way the class library's variants do (varDate). Such a value should still behave as a number in arithmetic, read as text the way DateTimeToStr writes it, and go to SQL parameters as a date. Today it prints as a bare number and binds as a float, which breaks scripts written against the original behaviour.

Right now every date-producing routine in RegisterDateRoutines wraps its double in the plain TVariant constructor. Now, Date (the floor of NowAsDateTime), Time (the fractional part), StrToDate and StrToDateTime (after ParseDate/ParseDateTime succeed), EncodeDate and IncDay all do this. So the result's type is Float, AsText formats it with FloatToStr, and a SQL parameter built from it gets the Float kind. The routines that consume dates, such as DateToStr and DayOfWeek, read their argument through c.Float(0). They stay as they are, because any numeric argument is still fine there.

The variant is getting a Date alternative, stored as a tagged double, with TVariant::FromDate to build it. IsNumeric counts it, AsFloat and AsInteger read the number, AsText formats it with the "c" format, and the SQL binding maps it to the Date kind. With that in place, the fix in this file is to return TVariant::FromDate from each date-producing routine. I use a separate tag rather than a flag on the Float case because the variant's index is its type, and a distinct alternative keeps Float() and DateValue() from being confused. DecodeDate and DayOfWeek return components, which are integers, so they keep the ordinary constructors.

Time is the edge case: it is a date variant whose value is below 1, and it should format as a time only, provided the "c" format handles that. Date and Time together should still add up to a full date. A declared variable of the new date type also needs coercion: a date passes through, and anything else goes through AsDateTime. Tests should check several things. Now and EncodeDate should report the Date type. EncodeDate(2000,1,1) should convert to text in the short date form, and should still compare and subtract as a number. IncDay should return a date. StrToDate on invalid text should still raise the same ConvertError message. A date bound as a SQL parameter should arrive as the Date kind.